A long report preparation running in the background gives no sign of how far it has come. The report window only shows that work is under way and offers "Стоп", so a user looking at a large report cannot tell whether to wait or to stop it. The window should show progress every so often as "Подготовка отчёта: строка n из M", counted in rows of the data band being printed.

The engine already takes ReportLimits, and its stopRequested callback is asked between rows and pages. So I give the limits a second callback that receives the current row and the total rows. I measure only first-level data bands, the masters, and mark them when the layout sets their level. Detail rows restart for every master row and would make the count jump backwards. A QElapsedTimer throttles the reports to one every 250 ms, which keeps the queued calls into the window rare. Reporting row + 1 before rowPrints means rows that a filter skips still move the count. On the UI side the menu wraps the window in a QPointer and posts to showProgress with a queued connection. showProgress ignores anything that arrives once the stop button is hidden, so a late message cannot overwrite "остановлена".

The engine test uses a 1000-row MasterData band. It makes stopRequested sleep 1 ms so the preparation runs about a second, which should give at least two reports. It checks that every total is 1000 and that the row numbers strictly increase.